Today a database file that sits in a folder the connection may not write (a shared or read-only install, say) often cannot be opened at all. In WAL mode, SQLite needs its side files, and it cannot create them there. Users should be able to open such a database and read it. Writes should be refused. The data they read should stay current when another connection changes the file.

Right now the Database class opens every file the same way. In WAL mode SQLite reads through the -shm index and the -wal log that sit beside the file. If those files are missing and the folder can't be written, the open simply fails. So I plan a fallback chain inside a private open_file(). First I try the normal open. If that fails, I open read-only as SQLite would. If there is no log beside the file, I open it as an unchanging (immutable) file. An immutable reader takes no locks, so I keep my own reader's lock through guard_fd_. That way a writer can't checkpoint into the file underneath us. I also record the file's identity in seen_ as a FileId. I'd rather do this than refuse the file or copy it somewhere writable, because it reads the live file.

Reading the file as unchanging means this connection never sees changes on its own. So I add a public follow(), run before each statement. It reopens the file if a log has appeared or the file's identity changed. The read_only_ flag needs wiring into the write check, so writes get SQLITE_READONLY. Index creation on a read-only connection must be skipped too. The destructor probably has to close guard_fd_. Tests should cover three things: reading from a non-writable folder, rejecting writes, and picking up a change made elsewhere on the next statement.